The ion paths window offers no way to turn off electronic energy-loss straggling. The library has the option, but a run from the window always uses its default. Users want a choice in the run options, so they can see how much of the energy spread comes from the collisions alone.

Today the options group in buildOptionsGroup holds threads, the cut-off energy and the depth bins, and readOptions fills ImplantOptions from those fields. Because electronicStraggling is never set, every run from the window keeps whatever ImplantOptions sets by default. I am adding a checkbox as a label-less row in the same form. It is named "chkStraggling" so tests can find it, and it takes its initial state from a default-constructed ImplantOptions, so the window cannot drift from the library's default. Its tooltip says what "off" means: each flight loses exactly the mean electronic energy. readOptions then copies isChecked into the options.

The box also has to join the widgets that setRunning disables during a run, and the header needs a pointer to it. A test should run a small stack, such as 2 MeV protons through 1 µm of Si, with the box on and with it off. It should check that the box starts checked and that each window result equals RunImplant called directly with the same choice.